A linkage that has two circuits can only be animated on its first assembly today. Its other loop of the coupler curve can never be seen, and the input always moves at the page's own pace. Users want the picture's right-click menu to offer "Other circuit" and "Turn the input evenly". Both should be kept in linkage files. The pace should carry over to the next animation page, and the Analysis window should say which circuit is shown.

Right now the page header offers "Analysis…", "Design…" and "Show rotation axis" at the top of the picture menu. There is no way to choose the assembly or the pace. The circuit machinery already exists: circuitPlace and circuitInput map a pose to a circuit and back. What is missing is something on the page that applies a choice. I plan to add one entry point, setMotion(const MotionChoice&). It sets scene.schedule.motion, works from the frame the clock currently stands on, updates the checks on two new checkable actions, otherCircuitAction and evenInputAction, and repaints.

Going through setMotion means opening a file and clicking a menu item follow the same path, much like applyLinkage and setRotationAxisShown do. For a linkage with only one circuit, a request for circuit 2 has to fall back to circuit 1, and "Other circuit" should be greyed out. The constructor should reset the circuit for a new linkage but keep evenInput. The Analysis window needs a label driven by circuitSentence. I also still need to look at the file save and load code.

The test should pin down the new menu order and that the default linkage has one circuit. It should check that a crank-rocker switched at frame 57 gives MotionChoice{2,false} and keeps that frame index. It should also check that the screen matches renderCurrentPicture, and that the choice survives a save and reopen.